Script calls and returns are too slow in tight loops and deep recursion. Every `call` and `return` goes through the general argument binder and looks up each record's definition, range and kind, even in the common case where all that is passed is a label plus a few integers. I want those common calls and returns to run faster. Nothing a script or a later command can observe may change: the binding, the call frames and parameter counts, error numbers and messages, the recursion limit, and variable results must all stay exactly as they are today.

Today both call (command 43) and return (command 79) bind their records through `BindRecords`. It clears the 100-byte `idMap` with a memset, resolves each record against the command's arg defs, checks ranges, and only then fills the frame's parameter slots through `StoreGivenParams`. For a call that passes one label and some integers, most of that work gives the same answer every time. The instruction's records never change, and the command's definitions rarely do.

My plan is to have a planner decide once, per instruction, whether every record binds as a number without a range. For a call, the first record must be the linked label literal, and only integer parameters may be passed. If so, the planner records a `flow` plan: the label index and name, the position of each parameter, and the definition pointers it was checked against. At run time the plan is used only while `GetCommandArgDefs` still returns those same kinds and ranges pointers. Otherwise the instruction falls back to the general path. `BindPlannedRecords` then stores exactly what the binder would store: id, type, op, length, offset, `idMap`, values, targets, and the label's text in position 1. I am replacing the memset with a memcpy from a zero table in both binders, because the string-store startup costs more than a short binding does.

I rule out a dedicated binder that checks less, because the promise is byte-for-byte identical observable state. Skipping the target fields or the parameter counts would leak into later commands. Float and text parameters stay on the general path. Adding them would widen the plan for little gain.

Several edge cases need care. One id given twice must leave the same `idMap` and `given` flags. Some parameters may be left out. There can be sixteen parameters, the full slot count. A double expression in an integer position must truncate the same way. A parameter can be read back from `$53` in the callee. An array subscript out of range is fatal, so the call never happens and the error must match. A return at depth 0, with or without results, must be handled. A call with only the label must not overwrite the integer slots. That is why the integers are stored only when there is more than one record. The depth check must fire at the same depth with the same `ReportTooDeep(43)` message and line.

The test should run each program twice in one process. The first run uses the plans. The second run nulls `CommandPlannerTable[43]` and `[79]` and clears the script's and task's plans. I will patch probe handlers onto the callee's first line and onto the line after the call. Each probe snapshots the whole binding, `g_exprTargetFlag`, `g_exprSubscriptCount`, the depth, every `ParamCount`, and the int params and results. The test also collects the errors and variables 1000–1003, and it asserts that the two strings are equal. It also checks whether a plan was made at all, so that the float and text cases are shown to fall back, and the rest are shown to be planned. The expression targets outlive a game, so I reset them before each run. I also restore the planner table and `g_quit` afterward.

For recursion, I will run limits of 62, 63 and 64. Sixty-three calls open at once must succeed, the sixty-fourth must be reported, and both modes must agree on the error.